A project's signing details can name a key alias, but the build has no way to use it. When the keystore holds more than one key, the build cannot tell which one the project means. It should sign with the key whose alias the project names. If no alias is given and the keystore holds several keys, the build should fail with a message that lists the keys and tells the user to type the alias in the app's signing details. Keystores with several keys are common, so this matters.

At present, `Build::signingIdentity` calls `readKeystoreFile(signing_.keystore, password, id)` with only the path and password. Nothing about which key to use reaches the keystore reader, so it probably takes whichever entry it finds or gives up. The project already stores `ProjectApp::keyAlias`. The wizard should write that alias into the script as an `alias` attribute on the `sign_with` edit. The build then needs to pick it up. In `Build::run`, right after `parseScript`, I go through `script.edits`, find `sign_with`, and keep its alias in a new `alias_` member. `signingIdentity` passes `alias_` on to `readKeystoreFile`. Reading the alias from the parsed script keeps the script as the single record of the build's inputs; the build never reaches back into the project. `readKeystoreFile` needs a new parameter. The script writer probably has to emit the attribute, and both still need a look.

There are two edge cases. The first is letter case. keytool probably lowercases JKS aliases, so a user who types "Second" should still match the entry stored as "second". The match has to ignore case. The second is an empty alias with several keys. That has to fail with a clear message that lists the aliases and points the user at the signing details. With a single key, an empty alias should presumably keep working as it does now.

The test builds a JKS keystore with keytool, holding two keys, "first" and "second". It sets the alias to "Second" and checks that apksigner reports the signer DN as "CN=Key second". It then clears the alias and expects exit code 1. The third output line must be exactly "The keystore holds several keys: first, second. Type the alias of the one to sign with in the app's signing details, then build again".